The Earth wallpaper application plays no music: its sound start-up does nothing. It should play its built-in track, or the user's playlist if one is chosen. The music should fade in after loading and follow the volume setting as the user changes it.

Right now CEarthWallpaperApplication::InitSound is an empty override and nothing drives a player per frame. The base CScreensaverApp is gaining a music player and a start timer, and already has an enabled flag. So this class has to call the base InitSound first. Then it adds either the playlist tracks from the settings or music01.ogg from the startup archive. I also need an UpdateMusic called from UpdateScene, before the mutex is taken.

The volume is read from the setting on every frame, so changes made in the settings dialog take effect while the music plays. Over the first 1.5 s after LoadScene restarts the timer, the volume follows a sine ramp; after that it is set to the plain setting value. Playback has to start on the first frame even if that frame comes after the fade. I use a new m_bMusicStartPending member so Play runs only once. The volume goes to zero first if the fade is still running. A missing player should skip all of this, and disabled music skips the fade-in and the start. A test should pin down that Play runs exactly once, that the volume rises during the fade, and that playback starts at full volume once the fade is over.